There is currently no single way to bring every loaded image into one raster orientation with its data, variances and geometry header transformed together. There is also no way to hand a header block's geometry to the geometry module and take it back. Images in the various header blocks can therefore end up inconsistent. Add this capability so that all images share one orientation.

This header already offers low-level 2-D float helpers such as transform_float_2d and mark_float_2d. These work on raw arrays only and know nothing about the geometry stored in an ImgHeadBlk. Reorienting an image therefore means each caller flips the arrays and patches the header separately, and those two steps can drift apart. The geometry module works on SXParams records with per-value flags. So I want one entry point that walks header blocks 0 to ImgBlkLen-1, skips blocks without an image, and transforms data, variances and geometry together. On failure it sets *pstatus to Failed with the geometry module's text. I will add the wibpack/sx.h include so SXParams is visible.

Rather than open-coding the field copying inside the loop, I split out two converters between header and record, usable elsewhere. The record must come from sx_new. Dimensions are taken from the record only where its flags are set, and every other value carries its flag across. Null arguments give Failed. Tests should pin down the round trip header→params→header, the flag handling, and that blocks without an image stay untouched.